In the branch and store office windows, number fields display their values with thousands separators, but each field's maximum length only counts the digits a user types. A large value such as 99999 or 1234567890123 is cut when it is shown with separators, and saving the form then stores a smaller number. Wide values must display in full and save back unchanged. Shown values should also drop trailing zeros after the point.

At present, fBOffice_Save::SetFieldLength and fBOffice2_Save::SetFieldLength give every number field a bare maximum length: 5 for the repoint field and 20 for the pointunit field on the branch window, and 5, 5, 13 and 5 for the store's rate and point fields. ShownNumber formats values through FormatNum with separators. With a limit of 5, "99,999" does not fit, so the line edit truncates it. Save then parses the shortened text, and the value drops silently. Raising each literal by hand would work, but it is easy to get wrong. A small helper that turns a count of typed digits into the shown length is cleaner. Each group of three after the first adds a comma, so the shown length is iTyped + (iTyped - 1) / 3. That gives 6 for 5 digits and 17 for 13. Field 18 is probably not a number field, so its limit of 16 stays as it is.

ShownNumber also needs to trim trailing zeros, and a point left at the end, but only when the text contains a point. Otherwise 100 would lose its zeros. The test sets repoint = 99999 and pointunit = 1234567.5 on branch 2, and justpoint = 1234567890123 and orate = 100 on the store. It checks that each is displayed with separators, with orate shown as "100". After saving, it checks that the stored values come back unchanged and that no message box appeared.